Blueprint authors can broadcast a single int to the other engines, but they have no way to send a wider eight-byte value. They also cannot listen for the level subsystem's completed sub-level switches. They need Blueprint-callable nodes that broadcast eight bytes from the master and that subscribe or unsubscribe a listener.

Today the function library's multi-engine broadcast path only carries an int32 through MultiEngineBroadcastInt, and only on the master. I'll add a sibling that takes an FEightBytes struct and packs it with ToValue, byte1 least significant. I keep the same IsMaster guard so client engines never re-broadcast, and it calls BroadcastTriggerCustomEight on the server. Taking a struct instead of an int64 pin probably keeps the Blueprint side readable byte by byte. The header then needs to include the NorvoEightBytes header so the UFUNCTION signature compiles.

For sub-level switches, the level subsystem already holds a single delegate, set through SetLevelDelegate and cleared through UnsetLevelDelegate. The library just forwards to those calls through UNorvoLevelSubsystem::Get(). If Get returns null, both calls should do nothing. Because there is only one slot, subscribing replaces any earlier listener. A test should subscribe a listener object through the library, check GetLevelDelegate returns it, then unsubscribe and check it is null.